The plot window decides what it can show by asking the engine whether it has a time signal, and by reading per-engine flags such as the spectrogram availability flag. That ties the window to one engine's quirks. The magnetic-field plot and the spectrogram plots should instead appear exactly when the engine reports that those results exist, matching how saving and batch export decide.

Right now createPlotWidget returns no magnetic-field widget when engine->hasTimeSignal() is true. For spectrograms it reads engine->spectrogramAvailable to choose between the dynamic and static widgets. Both are proxies. "No time signal" stands in for "fields exist on a grid", and the public flag is being dropped: FDTDSimulator now keeps a private spectrogramReady and answers through resultCount. The result-file code already moves to engine.hasResult(kind) and resultCount, and it no longer uses resultAvailable or hasTimeSignal. So this factory has to ask the same question, otherwise it stops compiling or drifts out of step with what gets saved.

I replace hasTimeSignal with !engine->hasResult(ResultKind::MagneticField), and both spectrogram checks with hasResult(ResultKind::Spectrogram). The dynamic-versus-static preference stays as it is: dynamic when the engine has a dynamic spectrogram and the map is saved or no static map is ready, otherwise static. The engine's dynamicSpectrogram flag still exists, so I keep reading it directly. The FDTD engine's ElectricField, MagneticField and PoyntingVector entries report 1 unconditionally, so the magnetic widget appears there. In the test engine they report 0 when the time signal is on, so it never appears with a time signal. Tests should pin that, and the static/dynamic choice across saved and spectrogram-readiness combinations.